The VList scrolling test is a long run of statements on a handful of lists, and some checks depend on state left by earlier calls: the NaN case reuses a list that was just scrolled past the end, and it checks only `first`, not `offset`. When one expectation fails, the output doesn't say which scenario broke. I want each scrolling scenario to be independent, to start from its own list, to carry a readable name in failure output, and to check both the first row and the offset. Adding a new scenario should take one line.

Today `TEST(VList, Scrolling)` builds `small`, `list`, `e`, `k` and `up` and calls `set_scroll_top_px` or `ensure_visible_whole_rows` on them in sequence. The `list` object goes through three calls, so the NaN check only shows that NaN lands on row 0 after the list was already moved to row 95. Its offset is never checked. Some checks use `EXPECT_EQ` on the float offset and others use `EXPECT_FLOAT_EQ`. Each scenario is a separate block of code, so a failing line gives a line number but no description of the scenario.

I'll turn this into the table style the other tests in the suite already use, such as the `Case` structs in the field layout tests. Each row holds a name, a starting `VList`, a flag that picks `ensure_visible_whole_rows` or `set_scroll_top_px`, the argument, the row count, and the expected `first` and `offset`. The loop applies `SCOPED_TRACE(c.name)`, copies the starting list, makes the single call, and checks `first` with `EXPECT_EQ` and `offset` with `EXPECT_FLOAT_EQ`. I considered splitting into two tables, one per method. One table with a bool keeps all scrolling behaviour in one place, and the two calls take similar arguments. The viewport argument of 100 is the same in every case, so it stays a literal in the loop.

There are a few edge cases. The argument column is a float, so the past-the-end value is written `1e9f`. For the ensure path it is cast to `std::size_t`, which is fine for the small whole-number row indices used here. I'm making the NaN case start from a list that is away from the top, `{7, 3, 20}`, rather than reusing earlier state. That way it actually shows NaN resets both `first` and `offset` to zero. The other expected values carry over unchanged: first 0 when there is nothing to scroll, 2 with offset 5 at a top of 45, 95 past the end, and 6, 0 and 5 for the three ensure cases.